Once the battle is decided, for example when a commander falls, the game still fights the shock attacks a leader declared earlier, plus any combat groups still waiting, and these can set off more routs and casualties after the end. What is shown should stop at what decided the battle. Every machine must still see the step end so each one reports the activation over.

Today performShock always sends StartCombat and runs every declared combat. SomeCombatDone keeps taking the next group from combatGroups_ when wontFit_ is set and groups remain. So an END_GAME heard mid-activation leaves later fights playing out. The layer will now keep a decided flag, readable through isBattleDecided. In performShock, I check it first. If it is set, I clear the combats, combatGroups_, unitsRouting_ and advances_, send only CombatDone and return. I still send CombatDone rather than returning silently, so the step closes on every machine and the activation ends. In SomeCombatDone I clear combatGroups_ when the battle is decided, so the wontFit_ path fetches no further group. That covers a decision that arrives between groups.

The TQHit handler and the rout phase need the same guard, and CloseGame has to reset the flag. A test should check that a decided layer logs only CombatDone, uses no rolls, leaves combats empty, and routs nobody, while an undecided layer fights the same combat normally.